When a headless station run is stopped by SIGINT or SIGTERM while a clip is being recorded, the run can end before that clip is properly finished. Sometimes the run also carries on into a fresh clip after the stop was asked for. The result is a leftover temporary recording, or a clip whose AVI frame count does not match the frame count reported on stdout. A stop during a clip should keep that clip, finished and reported, start no new clip, and then exit with the signal's status.

Today EndAfterClip polls page.CutClipShort() every 20 ms until it goes false or kCutClipWait passes. Then it posts a task to the live thread, and that task queues end_run back on the context. This depends on the clip's end already sitting on the live thread's queue when clip_started clears, so the queued task would run after FinishClip. That ordering is not guaranteed. FinishClip only handles the end once the clip's last frames are in the file, so the round trip can complete while the clip is still being written. Separately, the input probe sets ib.detect_on to 1 on every frame, so after a stop a new detection can start a new clip.

I will replace the queue-ordering assumption with a direct completion signal. CLiveThread gets an atomic finished_clip_no that FinishClip sets to cb.clip_no after it reports the clip's products. EndAfterClip reads block.clip_no with LoadShared when the stop arrives. The poll then ends the run once CutClipShort is false and the finished number has reached that clip. The comparison is written as a difference, finished minus expected, checked for >= 0, though with int operands a wrapped counter would make that subtraction overflow. The deadline is kept, so a source that stops sending frames still ends the run. For this, EndAfterClip now takes the DetectionBlock (app.ib) and only a const reference to the live thread. The probe stops setting detect_on once station::HeadlessStopSignal() is nonzero, so no new clip starts after the stop.

The test has to stop the run at a meaningful moment. It should wait until stdout shows a first clip line instead of sleeping a fixed time. It uses a longer simulated video so the stop falls well before the end of the file. It must assert that no temporary T*.avi remains, and that every reported clip's AVI frame count matches its reported frames, for both signals.